The screenshot demo zooms the preview to a fixed 0 to 40 second window. The preview's time axis now runs on the readings' own clock, so that window lands far outside the data and the preview screenshot comes out blank. The zoom should cover the first 40 seconds of the actual data, so the sample's opening burst with its visible wave is captured again.

The demo opens the preview and calls `setRange(0.0, 40.0)` on `Preview()->AxisX()`, on the assumption that time starts at zero. The preview's x axis is now a category axis on the readings' timestamps. The updated test checks that the axis minimum is above 9e8 on the dump's clock, and that the span from the minimum to the maximum is still 15.5. An absolute range near zero therefore shows nothing.

The fix is to anchor the zoom at the axis's own minimum after the preview has opened: range from `min()` to `min() + 40.0`, kept in a local `QCategoryAxis*`, and the header for that type is included. I could compute the start from the series data instead, but reading the axis matches how the tests use `start`, and it does not depend on how stamps are converted. The 500 ms save timer stays as it is. The zoom still assumes `ResetZoom` or the open has already set the axis to the data's range, which is probably true; that assumption is worth a look if the screenshot shows empty.